The member comments in the `ScannedInt` struct are out of step with the project's formatting style: the `hasDigits` comment sits only one space after its code. The block should be laid out the way the formatter wants, so style checks stay quiet and no behaviour changes.

The struct declares `value`, `overflow`, `hasDigits` and `end`, each followed by a trailing doc comment. The comments are aligned to the longest declaration, `bool hasDigits = false;`, but that line has only one space before its `///<`. The usual formatter rule, as clang-format's Google style applies it, wants at least two spaces before a trailing comment. So the whole column has to move right by one. Otherwise the block probably fails a formatting check or gets rewritten by the next person who runs the formatter.

I am shifting every comment one column to the right and keeping them aligned, rather than fixing only the `hasDigits` line. That is what the formatter itself would produce. The types, defaults and comment wording stay exactly as they are, so nothing else needs to change. No test applies beyond the build and any format check still passing.